A save file that memory ran out reading is always set aside as damaged, even when the player used the load command and the game simply goes on as it was. That file is probably whole, so it should stay under its own name for the next save to replace. At start-up, where a new game takes its place, it should still be set aside first.

Today read_save catches memory running out while reading or decoding, marks the result unreadable, and then falls through to the same setting-aside as a damaged file whenever it holds the folder. Its comment even claims the file is kept, but nothing keeps it. The outcomes differ by caller, though. continue_game at start-up begins a new game whose first save would silently overwrite the file, so setting it aside is right there. load leaves the running game untouched, and playing on means the next save replaces the file anyway, so moving a probably-whole save out of the way is wrong.

read_save cannot tell which caller it has, so I'm giving it a parameter that says what follows a failure. I'm keeping that separate from LoadResult. Only a shortage of memory is exempt. Files that are truly damaged or unreadable are still set aside either way. The header comments for LoadResult and read_save need to say this. Every caller, test helpers included, must pass the new argument. A test should pin down that a load hit by memory running out leaves the file in place, and that start-up still sets it aside.